The item grid creates a widget item for every row it lists, which is heavy for large folders. Tests and tools also reach rows through those items, so they are tied to that design. The grid should show its rows from a model and expose them by row index. Listings of the scan and calendar samples must stay exactly as they are today.

Today this calendar test reads the grid as an item tree. It takes the row count from topLevelItemCount and the column count from columnCount. It fetches each row with topLevelItem(i), passes that item to RowCells, and compares each cell's text(column) with the fake grid's cells. Once CItemGridWidget presents its rows through a model, none of that item-based access survives. The same pattern appears in the end-to-end test, the folder-selection tests, the WidgetRows helper and the timing tool, so all of them move together. Rows are addressed by index: GetRowCount for the count and RowCells(i) for a row's cells.

I don't want the test to trust only the grid's own accessors. So it also asks the model directly: model()->rowCount and columnCount must both be 11. Every cell's display data, through model()->index(i, column).data(), must match the expected text. That pins down two things: the grid's count agrees with what the view actually shows, and the model serves the same strings that RowCells reports. The loop bound and the index into fakeGrid.rows stay on the grid's row count. The ASSERTs on 11 come first, so a short model stops the test before indexing past the fake rows.